The decoder benchmark prints wall-clock Mb/s, spread, speed-up over the naive decoder, average iterations and the CPU share of the best run. On a shared machine the wall-clock figure swings with load, and nothing shows how fast a decoder is per second of processor time. Nothing in the table shows whether the decoders actually decoded correctly either. A fast row could hide a broken decoder. The table should also report throughput per processor-second and each decoder's frame error count over the frames it decoded, so that speed comparisons can be trusted.

Each repeat of the benchmark loop times every contender with seconds() and cpuseconds(). It turns bits and wall time into Mb/s, and it records cpushare, which is processor time over wall time, only when a run sets a new best. The CPU delta is computed inline in that one comparison, so there is no stored processor time to reuse. The decisions the decoders produce are thrown away. The naive path keeps a decision vector per frame, and the fast path fills decisions, satisfied and iterations through its output struct. Only the iterations feed the table.

I will take the processor time once into a local cpu right after took, in both branches. That way cpushare and the new figure come from the same measurement, and the naive and fast paths stay consistent. From cpu I derive bits / cpu / 1e6 and keep its maximum across repeats in a new bestcpu field. I take the maximum independently of the wall-clock best. The point is what a core delivers when it gets to run, and the run with the best wall time is not necessarily the one with the best per-CPU rate. A separate maximum is the more honest "best" for this column. For multithreaded contenders cpu covers all threads, so the figure is aggregate throughput per processor-second. The legend has to say that, or readers will read it as per-core.

For correctness I count frame errors. The transmitted frame is the all-zero codeword at 2 dB. A frame is wrong when its checks are unsatisfied or any decided bit is 1. On the fast path I walk satisfied[f] and then the frame's slice of decisions, and I stop early once a frame is known wrong. On the naive path the decoder gives no satisfied flag, so I look for any 1 in decision with std::find. That path only decodes two frames, so I record decoded = 2 there and decoded = frames on the fast path. I reset errors at the start of every run so the column reflects the last run and not a sum across repeats. I state that as "frame errors and frames of the last run" in the struct comment. std::find needs <algorithm>, which is probably already included because std::max and std::min are used, but I should check.

The output is a string "errors/decoded" built with std::to_string and printed with %9s, placed after a %10.3f column headed Mb/cpu-s. The header and row format strings both grow by two fields and have to stay aligned. The footnote needs two more definitions: Mb/cpu-s as coded bits per second of processor time, best run, all threads together; and FER as frame errors over frames, where a frame error is an unsatisfied check or a wrong bit.

One edge case is cpu being zero or tiny for a very fast run on a coarse clock, which would make bestcpu infinite. The naive runs are slow and the fast runs decode many frames, so I accept this for a benchmark. It is still worth keeping in mind.

A test, or at least a manual check, should confirm a few things. A decoder that is known to be good reports a low FER at 2 dB. Errors do not accumulate across repeats. The naive row shows errors/2. Mb/cpu-s for a single-threaded contender is roughly Mb/s divided by its cpu share.